When a sequence or pipe test finds that a rendered frame differs from the one expected, the failure is close to useless. The frames are compared as raw byte vectors, so the report is a wall of bytes with no sizes, no pixel positions and nothing to open in a viewer. Each test file also sets up and removes its own scratch folders in its own way. I want image mismatches in these tests to say where the frames differ and to leave the two images somewhere I can look at them. I also want the tests to share one scratch-folder convention, so that diagnosing a failing render is quicker and the same in every suite.

Today the sequence and pipe tests compare frames with plain EXPECT_EQ. Some operands are Bytes from renderFrames or pixels(); others are the pixels member of readPng results. In the pipe test the middle frame is a std::string cut out of standard output and compared with a string built from the expected bytes. When any of these fails, gtest prints two long containers. It does not give the width and height, the first differing pixel, or an image file. The file also defines its own ScratchFolder in the anonymous namespace. That class makes SOLVANE_BINARY_DIR/scratch-<name>, clears it, offers operator/ and a sorted files(), and removes the folder in its destructor. Every test picks the name by hand: "sequence", "failed-frame", "pipe", "short-frame", "progress".

The frei0r client tests need the same two things, and the robustness tests need the comparison, so I will use a shared test-support workbench. It offers an image comparison that returns an AssertionResult and takes a name for the case. One form takes raw bytes with width, height and a pixel order, and another takes two decoded PNGs. It also provides a ScratchFolder that needs no hand-picked name. I am not keeping the local class and only adding a comparison, because the frei0r fixture already builds its own folder from the current test's name. Three slightly different folder helpers would keep drifting apart. The shared folder probably names itself from the running test. I still need to check that it keeps the operator/ and files() behaviour this file relies on.

For the in-memory frames I pass the dimensions the tests render at. The keyframe test uses 40 by 24, and the pipe test uses 20 by 12. I pass PixelOrder::Argb because these buffers come straight from the substitute host's worlds. The pipe frame has to become Bytes before it can be compared as an image. The PNG comparison in RendersEveryNumberedFrameAtItsFileNumber can hand both decoded images over whole, since they carry their own size. Each call gets a short name such as "frame-4" or "frame-8", so any images written out can be told apart.

The negative checks stay as they are. EXPECT_NE on the frame 4 bytes and on out_07 against single.png asserts that something differs. If it fails, the images are identical and there is nothing useful to show. The folder.files() expectation is the edge case that matters most. It lists exactly in_07 to in_09, out_07 to out_09 and single.png. If the comparison helper wrote its diagnostic images into the scratch folder, or the folder held anything besides the test's own files, that check would break. I need to confirm that the helper writes elsewhere and only on a mismatch. The short-frame and progress tests only need the folder, so moving them to the shared one should change nothing about what they check.

Beyond this file, the frei0r client test keeps its folder string but takes it from the shared scratch folder held for the test's lifetime. Its solvane() helper returns the decoded image so it can feed the PNG form of the comparison, and its sameBytes checks become named image comparisons. The robustness and plug-in host tests also switch to the shared comparison. They take their library and host set-up from a common fixture.

The tests themselves pin down what they already did. Each keyframed frame must equal a constant-value render at the same settings. Frame 8 of a sequence must equal a single render of the same input. The middle frame of a pipe must equal a direct host render. What changes is that a mismatch reports a named, sized image difference instead of raw bytes. When everything passes, the scratch folder contents and the exit codes must be exactly what they are now.